The streamed density clustering, which fetches neighbourhoods a batch at a time from a Python callable, has no synchronous growth rule. Only the in-memory clustering has one, and it uses point coordinates and a Minkowski p to settle contests. Streamed callers should get the same rule and pass coordinates the same way: dense rows, a sparse (indptr, indices, data) tuple, or None, plus p. They should see the same validation and error messages. Results should match the in-memory path, so users can switch between the two without clustering differently.

Today `cluster_synchronously` handles the contest coordinates inline. It decides that `args[6]` is sparse when it is a tuple of exactly three items. It then builds four readable views from it, a dense `Matrix<const double>` or the indptr, indices and data vectors, feeding `Py_None` to whichever side is unused, and reads `p` from `args[7]`. Once `n` is known it checks three things: dense points have `n` rows, sparse points have an indptr of `n + 1` entries plus non-None indices and data, and `!(p >= 1.0)` fails, which also catches NaN. Finally it builds a `MinkowskiDistance` and a `SparseMinkowskiDistance` and picks one of three `grow_synchronously` calls: coordinates, sparse coordinates, or `NoDistance`.

The streamed module is about to get a synchronous growth rule too. It will need exactly the same parsing, checks and three-way dispatch. Copying twenty-odd lines of argument handling into a second module would let the two drift apart: a message reworded in one place, a check added in only one. So I want one small type that both modules include. Its constructor takes the points and p arguments and holds the views. `require(n)` raises the same ValueErrors with the same texts once the point count is known. `visit(f)` calls `f` with whichever distance applies. The call site then shrinks to `points.visit([&](const auto& distance) { grow_synchronously(...); })`, and a generic lambda keeps each distance type a separate instantiation, as the current three branches do.

A simpler-looking alternative would be a template helper in this file that takes the three distances. It would still leave the parsing and checks duplicated, and the streamed module cannot include this translation unit. A virtual distance interface would cost an indirect call in the kernel's hot contest path, and the kernels are templated on the distance for that reason. Visiting keeps the static dispatch.

A few details have to survive the move. `has_points` was `!points.is_none() && n > 0`, and the coordinate pointer was null otherwise. So with zero points, dense input fell through to `NoDistance` rather than taking the address of `unchecked(0, 0)`. The helper must guard that case the same way. Construction happens before the `require_not_none` checks, as the parsing did before, so a bad dtype in the points still raises at the same moment. `require(n)` stays after the min_samples check, which keeps the order in which errors are reported. `visit` runs inside `frame::WithoutGil`, so it must only read the held views and never touch Python objects. The views live in the const object, which outlives the unlocked block. The include of `kernels/contest_distance.hpp` moves into the new header, so this file can drop it.

In the streamed module the coordinates are too large to copy up front, unlike the O(n) arrays it copies. They will be read in place, and its header comment has to say so. Whether that is acceptable while the fetch runs Python code still needs a look on that side. It is not a concern here, where no Python code runs during the kernel.

Tests should pin down the existing behaviour exactly: each error text, meaning the wrong row count, the wrong sparse indptr length, missing sparse indices or data, and p below 1 or NaN. Dense, sparse and absent coordinates should give the same labels as before, including the case n == 0 with a zero-row dense array. Once the streamed rule exists, its synchronous results should equal the in-memory ones for the same inputs and every kind of coordinates.